Dates and datetimes imported from a DataFrame through Editor.with_polars come out wrong in two cases. In a workbook that uses the 1904 date system, every imported date lands about four years off. In the usual 1900 system, dates before March 1900 are one day late, because that system counts a 29 February 1900 that never existed. Imported dates should show the same calendar day as the source value, whichever date system the workbook uses.

Right now every date path adds a fixed 25569 (kUnixEpochSerial, 1970-01-01 counted from 1899-12-30) to a day count from 1970. The Python date branch of typed_value does this, as does the Arrow Date32 branch in convert. datetime_serial also adds the constant itself to a raw `days` argument. None of these look at the workbook's date system. So a 1904 workbook gets 1900-system serials, and early-1900 days never make up for the phantom leap day. I want a single conversion from a 1970 day count to a serial that takes a date1904 flag. For 1904 it adds 24107. For 1900 it adds 25569, and if the result is at least 1 and below 61 it subtracts one. datetime_serial then takes the finished day serial, not raw days. That way the phantom-day rule lives in one place instead of being copied into each caller. The float operation order inside datetime_serial has to stay fixed, since its comment says the last digits depend on it. Only the final addend changes.

The flag has to reach both paths. typed_value, convert_row, read_frame, read_arrow_frame and convert each gain a date1904 parameter. The caller probably reads it from the workbook, which is why the read header gets included. Where exactly with_polars finds the flag still needs a look. Tests should pin down 1900-01-01 as serial 1, 1900-02-28 as 59 and 1900-03-01 as 61. For 1904 they should check that 1970-01-01 gives 24107. A datetime on an early-1900 day should also be checked, and each of these on both the row path and the Arrow path.